After an undo, the notice says "Put back N files (journal …)" whatever the batch did. For a Fill that copied or linked games, a Set Aside that moved files, or a batch of renames, that wording does not say what happened on disk. The notice should name each kind of change that was undone, for example "Removed 2 copies, moved 1 file back.", and leave out folders the batch made. The command that offers an undo also needs a label a user can recognise, such as "Undo Fill of 6 games (today 13:59)". That label should give the kind, the count and when the batch was made, in local time.

Right now `batchNotice` gets its opening words from `wordsFor(kind)`. For `BatchKind::Undo` the switch breaks out and falls back to "Put back " and " could not be put back:". The text is then built as `words.done + files(made) + journal + "."`. An undo notice therefore counts every made change, other than a folder, as a "file put back". It never says that copies or links were deleted, that set-aside files were moved home, or that names were restored. The test fixture for the mixed undo case still expects "Put back 1 file (journal …)".

I want the undo branch to build its opening from the outcomes themselves. I will count the `Made` outcomes by `ChangeKind` and phrase each count on its own terms: "removed N copies", "removed N links", "moved N files back", "renamed N files back". The phrases are joined with commas and the first letter is capitalised, so the journal suffix and the "back already" and "could not be put back:" sentences still follow. Folder changes are skipped because the notice never counts folders a batch made. If nothing was made I still need a sentence, so I use "undid nothing". The fallback `done` word for Undo becomes empty, since the undo path no longer uses it. A small `counted` helper handles "copy"/"copies" and "file"/"files" on top of `groupedCount`.

The second piece is the label for the undo command. It takes a `BatchSummary` from the journal code, which gives the batch's kind, its remaining changes and `madeAt`. Copy and Link batches are called "Fill", and their count is given in games, because that is how users see a fill. Move batches are called "Set Aside" and everything else "Renames", and those counts are given in files. The time comes from `localtime_r` and reads "today HH:MM", "yesterday HH:MM" or a full date. To find yesterday I decrement `tm_mday` and normalise with `mktime`, so the day before the 1st falls into the previous month. Days are matched on year and year-day. I take `now` as a parameter instead of reading the clock so the label can be tested.

On edge cases: a singular count gives "1 file", not "1 files". An undo where some outcomes were skipped should count only the made ones. In a mixed batch the order of the phrases is fixed, with copies, then links, then moves, then renames. Because local time depends on the TZ setting, the test forces TZ to UTC.

The tests need updating. The existing mixed undo case now expects "Renamed 1 file back (journal …)". A new case undoes two copies, one move and one folder, and should give exactly "Removed 2 copies, moved 1 file back." with no examples. A separate test calls `undoCommandText` with a fixed `now` and checks three labels: a Copy batch from a minute earlier reads "today", a Move batch of one file from a day earlier reads "yesterday" in the singular, and a Rename batch from three days earlier shows a dated timestamp. Small helpers will build a made outcome and a `BatchSummary` of a given kind, size and time. The test file will also need the journal header for `BatchSummary`.